The logged-in state is kept in loose globals: the current enterprise record, the current qyid and the login id each live behind their own function returning a mutable reference. The force-login flag and the pending login record are also separate. Any code can overwrite these, and tests have to poke them directly. The wanted outcome is one session object that owns this state and is reached through named accessors and setters. Enterprise selection, loading and login verification should behave exactly as before, and the enterprise tests should keep passing against that session.

Right now CurrentEnterprise(), CurrentQyid() and CurrentLoginId() each return a reference to a function-local static. SelectEnterprise assigns CurrentQyid() and then hands &CurrentEnterprise() straight to LoadEnterprise. LoadEnterprise parses CurrentQyid() to decide whether to read a row at all. VerifySteps writes the login id and qyid by assignment. The force-login flag is a plain global, and the pending login is another reference accessor. Nothing controls who mutates what, so I want a single Session() holding all of it, declared in core/bureau/session.h.

In SelectEnterprise I can't keep passing a pointer into the session's record unless the session exposes a mutable reference, which would undo the point. So I'll load into a local TRNsrxx and move it into the session with SetEnterprise. I set it before checking the load result, so that on failure the session still gets what LoadEnterprise left there, and the error report and false return stay as they are. LoadEnterprise reads Session().Qyid(). The three old accessors in the enterprise source go away, and every caller has to move over. That includes VerifySteps, the taxpayer tests, and probably other places that still need a look.

In this test file, the expectations switch to Session().Qyid() and Session().Enterprise(). The two cases that preset a qyid before LoadEnterprise use SetQyid. The assertions themselves stay the same. Selecting qyid 2 marks only that row and loads its fields, including the old Base64 sbmm. Reselecting 1 yields the stored password text, and no transaction is left open. A qyid with no row gives an empty record, and non-Base64 text is kept verbatim.